Pushing a release to a remote leaves out the store's pack objects. Chunks, indexes, deltas and patches get planned, held and uploaded, but packs do not. A remote that receives the release can therefore be missing data it needs. Pushes should carry packs along with the other store objects so the release on the remote is complete.

In Pusher, planSends takes store_ from storeObjectsOf(release_). It holds each store group in record_ and runs the plan lambda over chunks, indexes, deltas and patches with true, then over files_ with false. run() measures the pending objects, opens a ProgressMeter phase, sends each group in order, and then calls sendLists. store_.packs is not in any of these group lists, so packs are never held in the push record and never planned or sent. Since the store object set probably already lists packs, I'd rather add &store_.packs to the same three group lists than give packs their own path. That way they get the same skip-if-already-pushed logic and count toward the progress totals through pending_. In both run() and the plan loop I place packs right after chunks, so they go up before indexes and lists that may refer to them.

Two things still need a look. One is whether storeObjectsOf fills packs and the digests in store_.digests for them, since digests_ takes those in. The other is whether the push record stores pack names. A test should push a release that has packs and check that they reach the remote before the lists do. A second push should skip them.